Making a standalone player that carries a game and a gzip-compressed catalogue needs the catalogue stored under its own name. gzip records whatever file name it compressed, so the player ends up holding the wrong name. The catalogue should keep its proper name inside the player.

The gzip code can only unpack for now: gunzip joins every member, and gzip_header_end probably returns the offset just past a member's header, or 0 when the bytes are not gzip. A catalogue made with `gzip -c` carries the name of the text file it came from. I want the same stream with only the first header rewritten. CRC32 and ISIZE cover the uncompressed data, not the header, so a new header can sit in front of the untouched deflate data and trailer. Unpacking and packing again with deflate would also work, but it costs more and risks changing the bytes for no reason.

The new header is fixed: magic, method deflate, only the FNAME flag, zero time, XFL 0, OS 3, then the name and a NUL. Any FEXTRA, FCOMMENT or FHCRC fields from the old header are dropped, and with them their flags. Members after the first stay as they are. A null pointer, a non-positive length or a non-gzip input gives an empty string. The declaration goes in the archive header next to gunzip. The player test compresses a catalogue with the system gzip and should check that the player stores the catalogue's own name.